In the figures panel, the narrow index column of the figure table shows an ellipsis instead of the figure number once the label is too long for it. An entry like "14*" in the 20-pixel column becomes unreadable. The cell should show the start of its text, clipped at the cell's edge, the way a grid cell does.

The figure table is a CalibGrid. Its constructor sets single selection, turns off drag and sorting, and sets the edit triggers, but it never sets a text elide mode. So the item view falls back to Qt's default, which elides on the right. With fifteen figures the last index label is "14*", which does not fit in the 20-pixel index column. Qt then squeezes it down to an ellipsis, and the figure number is lost. I am fixing this in the CalibGrid constructor by setting the elide mode to Qt::ElideNone. That one setting covers every grid built on CalibGrid, not just the figure table. That seems right, because a calibration grid should clip text the way a cell does. I prefer it to widening the column or shortening the labels, which would only move the limit.

The test adds a picture and fifteen rectangle figures, then calls FillFigureTable. It checks that the model text at row 15, column 0 is "14*". It also checks that the grid's textElideMode is ElideNone. Comparing painted pixels would be fragile, so the test asserts the mode instead.